The test for kept text advances compares against a per-character width constant that no longer matches the one the rest of the test file uses for the default test font. Update it so the test builds and keeps checking the same expected advances.

In keptAdvanceFollowsFontAndText, every expectation for the default testFont() is written as a count times kCharW, for 300, 301 and 299 'W' characters. The 10-point case uses kMerW. The width constant for the default font is probably now named kW elsewhere in the file or a shared helper, and kCharW is gone or stale. That would break the build or make the test compare against the wrong width. I still need to confirm where kW is defined and that it is the advance of 'W' in testFont().

The fix is only a rename at each use: I replace kCharW with kW and leave the multipliers and the kMerW line as they are. The test keeps pinning the same behaviour: with TextAdvanceKept active, the advance follows the font and the current text. Appending a character gives 301 widths. The earlier copy, measured, still reports 300. A left(299) slice reports 299, so no cached value leaks between strings or fonts.